When an image file is opened as a page, it shows at its own pixel size, so a large picture is cut off at the edges and a small one sits tiny in a corner. The picture should be scaled up or down to fit the visible area, keeping its proportions.

Today, when a page finishes loading, the view runs only the snapshot script through m_page->runJavaScript, with a deliver callback and a kSnapshotPatienceMs fallback timer. Nothing adjusts how the page looks. So when the page is a bare image, the browser's default image document decides the layout, and that is where the natural-size display and cropping come from. The simplest place to fix this is the same hook. Just before the snapshot script, I run a small fire-and-forget script. It returns early unless document.contentType starts with "image/" and document.images[0] exists. Otherwise it sets the body margin to 0 and gives the image width 100vw, height 100vh, object-fit contain, margin 0 and display block, all marked important. That makes it fill the viewport in both directions while keeping its aspect ratio.

I set the properties with setProperty and 'important' because the image document probably styles the image itself, and plain assignments could lose to that. Ordinary HTML pages are untouched because of the contentType guard. Since both scripts go to the same page one after the other, the snapshot probably sees the fitted layout. A test should load a picture larger than the view and one smaller than it, check that each fits the view without cropping, and check that a normal HTML page's styles are unchanged.